Several rules about pages that ask the camera are checked only by one-off hand-written tests, such as the net page's ONVIF port conflict and the venc page's PAL frame-rate limit. Meanwhile the page golden file can only give the camera a successful reply. It cannot describe a refused or unauthorized camera, and it does not check what was requested or how often. I want these cases expressed as golden blocks, including the failed-read cases and the "no request when a range rule already fails" guarantee. Then the ad-hoc tests, their helpers and now-unused includes can go. Other suites get similar tidying.

Today `PageGolden.FirstFailingRuleInPageOrder` reads each block of golden/pages.txt: the "with" lines set fields on the record, and the "reply" lines are joined into a body. A `ScriptedServer` then answers with `ky::test::CameraReply(body)`. A target is passed to `validate` only when the body is non-empty. That means the golden file can express "the camera says X" but nothing else. It cannot make the camera answer with an error status or refuse the connection. It also never checks which request the page sent, or whether it sent one at all. Those are the parts that `NetAsksForTheOnvifPortOnlyForValidInput` and the tail of the venc test check by hand, with a `GoodNet` helper built only for them.

I want the block format to carry those cases, so the rules live in one place in page order. I'll add three optional words. "status" sets the HTTP status line and defaults to "200 OK". "camera closed" points the target at `ScriptedServer::ClosedPort()` instead of the live server. "asks" gives a count followed by the expected request line. The reply is built with `ScriptedServer::HttpReply(body, false, status)` so the status can vary. For the plain 200 case this should be equivalent to `CameraReply`, but I still need to confirm that the two produce the same bytes. A closed camera needs a target even with no reply body, so the context becomes empty only when the body is empty and the camera isn't closed.

After all "try" lines of a block have run, I parse the count with `std::stoi` and take the request as everything after the first space. I repeat `ExpectedRequest` for that request count times, then wait for `WaitFinished(asked)` and compare against `Received()`. When "asks" is absent the expected count is zero and the expected text is empty. That pins down what the old net test showed with its second validate: a range failure such as a bad RTSP port is reported without contacting the camera. Because the count covers every try in the block, the file has to be written so that only the intended tries reach the camera. A block with several valid tries will expect several requests.

I could instead keep the hand-written tests next to the golden one. But they duplicate rule messages that the golden file already owns in page order, and the net one loops over a refused and a closed port by mutating a record. That is clumsier than two small blocks: a reply with a "401 Unauthorized" status, and a closed camera. In both the ONVIF port reads as 0, so the valid record passes and the RTMP conflict is still reported. The venc test keeps only the stream preset check, renamed `VencReadsTheChosenStream`. Its PAL "frame rate cannot be greater than 25" case becomes a block that replies `vinorm="P"` and asks for `getvideoattr` once. The pages.txt entries have to be written alongside this. After that `GoodNet` goes, along with the `DdnsRules`, `OnvifRules` and `PtzRules` includes, which probably nothing here uses any more. I should check that they really are unused. The decorative section-divider comments go too.

One edge case is a status line given with an empty body. There the context stays empty, so such blocks must include a reply line, as the 401 case does. Another is a malformed "asks" with no space, where `find` returns npos and the substring becomes the whole text. That only affects badly written files, and the expectation mismatch would show up.

The same pass tidies other suites in the same spirit. The talk takeover check joins the talk test, the two KyThread tests and the LocalStore tests are merged, and the loopback search check is folded into the discovery test. The test to trust is the golden one itself, and it should fail when a page asks too often, asks the wrong command, or asks when a range rule already failed.